Two output problems need fixing. An output whose name is near the folder's limit on name length cannot be written, because the temporary file beside it, which carries a machine tag, pid, counter and hex suffix, overruns that limit. Separately, when the output folder is reached through a symbolic link whose target is missing, such as a share that is not mounted, folder creation makes folders where the link points. That hides the output under the share once it is mounted. Names up to the folder's limit should work, and a dangling link should fail with a clear reason, as mkdir -p does.

Today the temporary's name is always "<target name>.<machine tag>-<pid>-<counter>-<8 hex digits>.tmp", so a target near NAME_MAX bytes gives a temporary name the file system refuses. Simply truncating the target name would break the link between temporary and output that the clean-up of killed writes relies on. So where the full name does not fit, I cut the target's name and put "-<hash of the whole name>" before ".tmp", which keeps the temporary tied to its own output. The cut must not leave half a UTF-8 character. A test should build names of three-byte characters after varying ASCII lead lengths so that the cut falls at every offset within a character. It should check that the output is written and that a killed write's temporaries are still found and removed.

In openFolder, a name queue walks the path, and the target of any link followed is pushed onto the same queue. Any missing name is then created with mkdirat, including names inside a dangling link's target. I tag each step with the link it came from. A missing name that came from a link fails with a message naming the link and where it leads, and nothing is made. The createFolders comment must say so. Tests should cover a link to a missing folder, a path below one, and a relative link whose target only partly exists, and check that the folder's entries are unchanged.